The screen code for the journal looks up its column titles, prompts and messages by bare numbers such as 20, 86, 88 and 166. These are indexes into the message table, but nothing says which text each one means, and the same number turns up in several files. That makes the headings hard to read and easy to get wrong. Every reference to a journal message line should be written by a meaningful name. What appears on screen must not change.

At the moment the two heading tables pair a message-table line number with a printf format. One table is for screens wider than 80 columns and one is for 80 or less. Line 20 is the date title, 86 and 87 are the debit and credit columns, 23 is the document number, and 29 is the number column. The journal printer, the list filter and the entry form use these same raw numbers, and often the very same ones. The entry form reads lines 20, 21 and 23 for its fields, and the printer reads 20, 86 and 29 for its titles. Each file also keeps a few private constants of its own, such as kYesLine and kContinuedLine. So one message line can have a name in one file and be a bare literal in another.

I'll put one shared set of named line indexes under line:: in a journal header and include it everywhere these lines are read. That way each meaning is spelled out once. It is better than adding more file-local constexpr ints, because those would just copy the scattered naming that exists now. Some lines need care. 88 is the description column heading, while 24 is the description prompt. 102 and 26 both hold amount text, but 102 is the column title and 26 is the prompt. I'll keep these as separate names so the values are not merged.

The formats, widths and order must stay exactly as they are. Only the first member of each entry changes. The entry form builds an index as line::debit_account + side, so debit_account and credit_account need to stay next to each other, as 21 and 22 are now. A test should check that each name has its old numeric value and that the wide and narrow headings render the same text as before.